When a camera event is added to a slot whose previous event has stopped, the new event keeps leftover state from the old one. It can start paused, or still point at the old follow target. A reused slot should run its new event from scratch.

Adding a linear event on CAM_EYE while a follow event holds that slot stops the follow and takes over its slot. The slot's record, events[0], still has the paused flag and the object pointer from the follow. The new event probably fills in only the fields that belong to its own type and leaves the rest alone. The result is a linear move that sits paused, holding the eye where the follow left it, or an event that still refers to a figure it does not own. I would rather clear the whole slot when an event takes it than have each Add*Event reset paused and object one by one. A blanket reset also covers fields that later event types may add, and it means a new event type can't forget one.

The test should follow the figure on CAM_EYE, pause that follow, and then add a linear move on the same slot. It then checks that the slot is active and of type CAM_LINEAR, that its object is null and it is not paused, and that after half the duration the eye sits halfway along the move, not where the follow was held. I still need to check whether anything relies on state carrying over from one event to the next.